The quarterly benchmark on a large plant compares the roll-up with a plain read of the MATTERS_Q rows, and importing a 100,000-line CSV with inserting the same rows directly. It says nothing about workbooks. Users import Excel files at least as often as CSV, and workbook reading has been reworked. I want the benchmark also to read and import the same lines from an .xlsx file, written with shared strings the way Excel writes them, and to report how that compares with reading and importing the CSV. A slow workbook path should show up as a number we can watch, not as a user complaint.

Today the benchmark builds a year of quarterly data. It times the CSV import against a prepared-statement insert and the roll-up against a raw read. It prints the four figures to stderr and two ratios, rollup_vs_raw and import_vs_insert, on stdout. No workbook is involved anywhere. The reader now has a streaming way through a sheet: XlsxBook::readCells hands cells to an XlsxCellSink one at a time, reads the shared strings first and takes TableLimits. Nothing measures whether that path keeps up with the CSV path on a realistic file.

I want a workbook that holds the same lines as the CSV. I'll write it with libxlsxwriter right in the benchmark, because it stores strings in the shared string table as Excel does. A hand-made file with inline strings would skip the part most worth measuring. The header row has the seven Russian column titles. The quarter, the pollutant code from codes, the ПДВ value, the total and the "в т.ч." figure go in as numbers. The site and source names go in as strings, with "Площадка" cycling over 50 and "Источник" over 10, so the shared table stays small and is heavily reused. If workbook_close fails, the benchmark stops with qFatal rather than timing a broken file.

To compare like with like, both files go through the same path: readImportTable on the file, then importInventory. The timer starts before readImportTable, so the measured span covers parsing as well as importing. Each run needs a fresh year, or the second import of the same records would collide with or pile onto the first. So before each run I insert a row into YEARS for the same organisation, starting at 2026 and counting up, and take its _ID_YEAR. That insert sits outside the timed span. After the import, the result must have no problems and exactly records rows. Otherwise qFatal reports the first problem, or that records are missing. A fast but wrong import must not pass as a good ratio.

Timing is the subtle part. Wall-clock time on a shared build machine swings with whatever else runs. So the figure I base the ratio on is the process's own processor time, user plus system from getrusage(RUSAGE_SELF). The embedded database engine runs inside the process, so its work counts too. Disk waits drop out, but both formats pay them alike, so if anything the comparison gets stricter. I still keep the elapsed time, as a minimum, and print it to stderr next to each processor figure. If the two disagree sharply, that is worth seeing.

Each format runs three times, alternating CSV then workbook within a round, and the fastest of each counts. Alternating spreads cache warm-up and database growth over both formats instead of favouring whichever runs second. The minimum discards runs disturbed by something else. The stdout line gains xlsx_vs_csv, the workbook's processor time over the CSV's, next to the two existing ratios. The stderr line gains both read-and-import figures with their elapsed times.

Beyond this file, the benchmark now includes store/tablefile.h, sys/resource.h and xlsxwriter.h. Its build target probably has to link libxlsxwriter, and that still needs a look. The check that pins the behaviour down is the import assertion itself: both files must yield records rows with no problems, on every round. The three ratios on stdout then give whatever watches the benchmark something stable to track.